The explorer window always draws the same set of compartment curves, and there is no quick way to change what the chart shows. A user studying an epidemic wants to hide or show individual compartments, view only the infectious curve, put persons on a log scale, see the effective reproduction number, and switch to a colour-blind-safe palette. These should be reachable from the View menu and from keyboard shortcuts. Clicking a compartment's line in the chart legend should also show or hide that compartment. How the window is presented should belong to the window session and not to the scenario's records.

At present the window code reads the view options from program_records().view. It does so when painting, where join_lines depends on whether the view is classic, and when building the title in follow_scenario_file and the checks in update_view_menu. The exported picture's size and drawing elsewhere read the same place. So the presentation lives inside the records, next to the model. New per-window switches such as shown compartments, log scale, R_t and palette would then mix with scenario data. I move the view to user_interface_state().view and read it there everywhere in this file. window_title now takes the view as a second argument, since the records no longer carry it. The export code reads user_interface_state().view as well, so the two paths agree.

Commands need to know the switches too, because the View menu items toggle them. In both with_command_context and open_scenario_at_start I fill context.view_switches from view_switches(state.view) before the action runs. Opening a scenario at start goes through the same command context, so it must not be left without switches. I hold the result in a local named switches and then assign it. Whether the CommandContext field is a copy or a view over storage still needs checking, and the local keeps it valid for the action's duration either way.

For the legend, the Explorer now records legend_hits while it draws and answers legend_compartment_at for a device point. On WM_LBUTTONDOWN I keep the SetFocus call. If the window has a MainWindowState and the view is not classic, I look up the click and, for a compartment of zero or more, dispatch COMMAND_SHOW_SUSCEPTIBLE plus the compartment through carry_out_command. That sends the click down the same path as the menu items and the Ctrl+1 to Ctrl+4 accelerators, so checks and repainting stay consistent and the toggle logic is not duplicated. The classic view has no such legend, which is why it is excluded. A click outside every hit rectangle returns -1 and does nothing.

Tests should pin down legend_compartment_at. It should return the compartment for points on the rectangle's inclusive edges and -1 outside. A click should map to the same command as the menu item, and the title and menu checks should follow user_interface_state().view rather than the records.